Defining a constant whose name ends in a non-ASCII character (a byte of 0x80 or above) silently defines it under a shortened name with that character dropped. Such a name should be rejected with the usual "not valid" error, the same as any other invalid name. Leading and trailing blanks and control characters should still be ignored.

Right now Code_Constant_Define trims the name with String_AssignTrimmed. It then checks that the first character is a letter or underscore and that the rest are letters, digits or underscores. The helper apparently treats bytes from 0x80 up as trimmable along with whitespace. So a name like "foo" followed by a high byte reaches validation as plain "foo", passes, and gets defined without its last character. The validator itself would reject the high byte if it ever saw it. The trimming just removes it first.

I'll trim inline instead. I walk start and end pointers inward past bytes that are less than or equal to ' ', treating the bytes as unsigned so that anything at 0x80 or above stays. I validate the range from start to end, then copy it into a MEM_ALLOC buffer so the error message and the later code still get a null-terminated trimmed string. I assume that code frees it the same way as before, but I still need to check that. A null name becomes "". An all-blank name gives an empty range, which is invalid. I'm not changing String_AssignTrimmed itself, because other callers may depend on how it behaves. Once I drop the Mac_Hooks.h include, I should check that strlen and memcpy are still declared here. Tests should cover a name with a trailing high byte being rejected, a name with padding and control characters at both ends still being accepted, and empty or all-blank input being rejected.